CKQ70Doc's public and private members use camelCase names such as dataModified, markReplaced and undoHistory. Its other members, GetMainMemory, WriteToFile, Undo and SaveModifiedData, use PascalCase. Rename the camelCase members to PascalCase, with Get/Set prefixes on the accessors, so the class reads consistently. Behaviour must stay the same.

In SessionRecovery, Keep asks the document whether its data is modified through dataModified(). Restore calls markReplaced, undoHistory().clear(), setCurrentFilePath(NO_FILE_MARKER), clearEditedFlags and setDataModified(true). All of these are camelCase members of CKQ70Doc, while the same class already exposes GetMainMemory, WriteToFile, Undo and SaveModifiedData in PascalCase. I'm bringing the header into line by renaming these members. Plain accessors become GetDataModified, GetUndoHistory, GetCurrentFilePath and so on. Setters keep Set, and the rest just change case: MarkReplaced, ClearEditedFlags, IsUntitled. I prefer this over the opposite direction because the PascalCase members are the more established style here.

Every caller has to follow. Here that means Keep and Restore. Elsewhere it means the document and radio command code, including DocumentCommands' own saveTo and rememberRecentFile, which I'll rename too. Other callers, such as undo code using editFlags and setEditFlags, and views using addObserver, still need a grep. A rename doesn't change the order of calls inside ChangeScope in Restore, so no behaviour changes. The existing tests only need to compile and pass once their calls are renamed.